The collaboration test harness can merge updates, diff them and read state vectors, but it cannot show what a document actually contains after updates are applied. Conformance tests need to compare our decoded root contents with what peers produce. That means map, array, text and XML roots need to come out as ordinary JSON. Integers should stay integers rather than becoming floats. Byte arrays need a readable, stable form. Undefined object members should be left out, matching JSON.stringify. Without this, content bugs show up only as opaque differences in the binary updates.

Today this file turns a JsValue into text through stringify_json, which reproduces JSON.stringify and returns a UTF-16 string. That suits round-tripping peer JSON content. It is a poor basis for a structured dump the harness can embed in its reply: the harness works with nlohmann JSON, and a JS-style string has no representation for byte arrays at all.

I want a direct conversion to nlohmann::ordered_json. Ordered keeps member order as stored. Numbers that are integral and whose magnitude is below 2^53 become int64, so 3 prints as 3. Other finite values stay double, and non-finite values become null, as JSON.stringify does. BigInt passes through as the stored integer, and strings go through utf16_to_utf8. Bytes have no JSON equivalent, so I emit an object with a single "$bytes" key holding standard padded base64. For that I need a small base64 encoder here, which I also declare in the header. It processes full 3-byte groups, then handles a tail of one byte (two '=' pads) or two bytes (one pad). Every byte has to be read as unsigned char, or a high byte would sign-extend into the shifts.

For undefined, I follow the header comment: an undefined object member is skipped, and an undefined value anywhere else, such as an array element or the top level, becomes null. The recursion is straightforward. The trailing return nullptr after the switch only satisfies compilers that warn about falling off the end.

Other parts still have to catch up. The header gains the nlohmann include and the declarations. The harness gets "doc" and "blocks" ops that presumably build on this through root_json and blocks_json. Tests should pin down these cases: base64 for inputs of length 0, 1, 2 and 3, including a byte of 0xFF; 2^53 staying a double while 2^53 - 1 becomes an integer; -0.0 and 5.0; NaN becoming null; undefined left out of objects but null inside arrays; and nested byte arrays showing up as {"$bytes": ...}.